CSV output is a hot spot when large products are decoded. Each row repeats most of the row before it: the same station and time, the same code layout, the same qualifier and creation time, and a line number one higher. Even so, the writer does more work per row than these repeats need. I want rows written noticeably faster, with output that stays byte-for-byte the same. A test should also pin down that each part of a row is rebuilt when it changes: line numbers crossing a digit boundary, station, time, qualifier, creation date coming and going, and durations that share a slot.

Today `CsvWriter::row` always calls `put_prefix` and `put_middle`, and each of them decides inside itself whether its kept text is still good. Both are inline in `row`, so the common case, where nothing changes, carries all the code for rebuilding. The code is written as a twelve-byte char array filled one byte at a time. `put_uint` builds digits in a scratch buffer and then copies them. A row also pays for the general `reserve` arithmetic even when the station is short and there is no comment. The middle text is rebuilt from scratch whenever the line number changes, and in a product that is almost every row.

My plan is to move the "is the kept text still valid" checks up into `row` and make the rebuilders `[[gnu::noinline]]`: `put_prefix`, `put_middle`, and a new `put_duration` taken out of the duration block. That leaves the hot path as compares plus fixed-size memcpys, which should need few registers. Once its check lives in `row`, `put_prefix` no longer needs to force a rebuild by resetting `station_len` when the time changes. It simply always rebuilds. For a long or quoted station it sets `station_len` to `SIZE_MAX`, so the length compare in `row` can never match, because a real size is never `SIZE_MAX`. Since that compare runs first, `short_key` is only used in `row` when `n` is at most 8.

For the line number I keep `digits`, the offset where the line's digits start inside `middle_.text`. When the new line is exactly the old one plus one, with the same flags and creation time, I increment the decimal text in place from the last digit, turning trailing nines into zeros. If every digit was a nine (9, 99, 999), the number grows by a digit, so I fall back to a full rebuild instead of shifting text around. I also require `m.line > 0`. This keeps the in-place path away from the initial state and from a leading minus sign, where text arithmetic would go wrong. Building the flags word moves into `middle_flags` so that `row` and `put_middle` compare the same value.

On little-endian machines `put_code` packs the seven letters and the five commas into one 8-byte store and one 4-byte store, read from two 4-byte loads at `c.pe` and `c.ts`. That relies on `pe`, `duration`, `ts`, `extremum` and `probability` sitting next to each other in `Code`. I still need to check that layout, and probably guard it with a static assertion. Big-endian machines keep the byte array. `put_uint` now counts its digits first and writes straight into the output, with no scratch copy. In `row`, a short station, a value of at most 32 bytes and no comment only need a bounds check against `kFixedRow + 64` before `make_room`. Everything else still goes through `reserve`. The whole-array memcpys of `f.text`, `m.text` and `d.text` write past the logical length, so that bound has to cover them.

The header gains `digits` in `Middle`, the noinline markers, and the `put_duration` declaration.

The test should feed rows built to hit each path and compare the whole output. It needs lines 8 to 9 to 10, 99 to 100, and 1999 to 2000, where 9 to 10 and 99 to 100 cross a digit boundary. It needs a line that repeats and one that jumps back to 7. It needs a qualifier that appears, a creation time that comes and goes, a station ST2 followed by ST22 and back, and a time change, including a negative time. For durations it needs 0, 1001, 1009 and 9, since the last three share a slot modulo 8.